The receipt-layer tests for the vendor calls (Bematech, Epson, Daruma) replay whole receipts call by call and compare them to their own goldens. The receipt layout tests already print those same receipts and check their goldens. So one layout change means editing two sets of goldens that say the same thing. The escape-code reader cases for styles and cuts have the same overlap. I want these unit tests to keep only what no printed receipt can show: calls that cannot print must answer no success and leave the paper blank, and a configured code page must reach the printer.

Right now BematechCallsAsTheLayoutMakesThem walks through a full receipt on the Bematech layer. It sets the paper width, centres and left-aligns text, formats lines, prints a QR code, prints a key line in condensed type, and defines and prints a bitmap produced by DarumaFramework. It then collects every return code into a vector and compares that vector and the paper to a golden. EpsonCallsWithTaggedQrCode does the same thing with tagged text. The shared constant kKey and the vector include exist only to support these two tests. The layout tests print these sequences as real receipts, so these tests repeat those goldens in a second place. Their long expected vectors are also hard to read: when a code is wrong, the failure does not say which call produced it.

I want to keep the cases that a successful receipt never reaches. These are: FormataTX before IniciaPorta answers 0; an unknown letter type (9) answers 0; DefineDLBitmap on a missing file answers at most 0; FechaPorta answers 1 even when called twice. On the Epson side, a qrcode tag with no payload answers 0, and text that only looks like tags prints literally and answers 1. I also keep the check that printers.ini's Windows1252 setting reaches the printed job as "WINDOWS-1252". I'll put all of these in one test and give each its own EXPECT. That way a failure points straight at the call responsible. A comment above the test will say that the full call sequences live in the receipt goldens.

The Epson golden then has just one expected line, "[L] <i>não é tag</i>". The empty QR request must put nothing on the paper, and that single line proves it. For the missing bitmap I use EXPECT_LE against 0 and not an exact value. The old code already treated anything at most 0 as a failure, and I don't want to fix a particular negative code here. The bitmap generation with DarumaFramework is no longer needed, because no bitmap gets printed. I'm dropping the FechaPorta-before-open and ConfiguraModeloImpressora(0) checks from this test. If either still matters, I should check that some other test covers it.

In EscPosReader I'm removing the "ESC ! and GS !" and "cuts" cases. The receipts' goldens print style markers such as "[L I U DW]" and the "[CUT]" and "[CUT PARTIAL]" lines, so those commands get read every time a receipt test runs. I'll add a line to the comment saying so. The remaining cases cover wrapping, alignment in the middle of a line, feeds, raster bands, unknown commands and truncated data.

In the QR module test, the {kQr, 4} pair sits between the 3 and 16 requests for the same payload. The minimum-size rule is already bounded on both sides without it, so I'll drop it. I won't change the "1" and 900-character payloads.

The companion file changes too. The layer checks on failed port opening move out of the port test, which leaves that test covering only the opening itself. Its comment should say that the printing test of failed receipts names each port. Also, smallBmp's 1-bit variant was only there for QR bitmaps, and those are now scanned from whole receipts, so that part goes as well. Before deleting anything, I need to confirm that each removed expectation really appears in a layout golden: the QR at "M 5 C", the condensed key line, the 248x245 image, and the partial cut. Otherwise this cleanup would lose coverage without anyone noticing.